Today the connect's login check makes a connection only to test the login and then closes it. The mounted drive then has to log in again before it can show anything, so the first look at the drive costs a second login. What is wanted: the checked login is kept and lists the top folder before the mount, and the first looks at the drive use it without a login of their own. A separate issue is at unmount. Background uploads queued by file closes, and newly created names that are still open with nothing written, should reach the NAS rather than be dropped.

Right now ResetForConnection clears the directory cache, the read chunks and the answers it remembers about the NAS. Nothing takes the handle from the login check. I want an entry point that hands that handle to the pool and then lists "/" while it is idle, because the pool gives out idle connections first. The pool's new Adopt has to decide whether the handle is kept. If reuse is off, the connection is not ready, or the limit is reached, it closes the handle. The listing only runs when internetSession is non-null; it does not check whether the adopted handle survived. The caller must set UTF-8 on or off before the check, since the kept connection already has its character set. ResetForConnection should also forget the cached NAS lookup support, because a new connection may answer differently.

ClearAfterUnmount stops resending kept files and then uploads the changes of handles still open. Ahead of that, the background uploads queued by closes need draining. The front end may cut that wait short, and whatever is left stays kept for the next connect. After the open-handle uploads, names that were created but never written still have to be put on the NAS, starting from "/". A test should check a few things after adoption: "/" is listed, top.txt and docs/a.txt resolve, the server saw exactly one login, and the pool has one live connection. A rejected check should return a null handle, and after a reset the pool should have none live.